When the run wizard is given images that already sit on the first candidate processor, it does their base runs with the run monitor in front. It then asks whether to skip that processor's first interval, and that "Warning" question comes up over the monitor instead of over the wizard. The question belongs to the wizard and the analyst answers it there, so the box should stand over the wizard's window. That keeps it from looking like a message from the finished base run. I also want a regression test that holds this in place.

The wizard's Run button first does base runs of the images already on the first candidate processor. During those runs the run monitor is in front. After them, the wizard puts a "Warning" question to the user port asking whether to skip that processor's first interval. The port places a message box over whatever `workingWindow()` reports at that moment. Right after the base runs that is probably still the monitor and not the wizard (object name `mirunwiz1`). I still need to confirm where the question is raised and what decides the working window then. The fix likely belongs in that spot, so that the wizard is the working window again before it asks.

Whatever the fix turns out to be, the behaviour I want pinned is that this one question is owned by the wizard. The ordinary test port is scripted and never builds a real `QMessageBox`, so I can't look for a box and read its parent. The signal that matters is what `workingWindow()` returns when the message is posted. I'll write a small `UserPort` that sits in front of the test's scripted port. On each `message` it records the title together with the object name of `workingWindow()`, empty if there is none, and then hands the call on to the inner port. `beep` passes straight through. That way the scripted answers keep working and I still see ownership.

The scenario needs two model files with the same processor description: `T-A`, 4 CPUs, speed 100, 5 seconds per report. Each has two general LPARs, with their names swapped between the files (`SYS1` and `SYS2`), and one workload. With those, the images count as already on a candidate processor when I enter the same processor in the wizard's `procdspl` modal. I'll set `runEventTurnSeconds` to 1 and the wizard runtime to 10 so the base runs stay short. I'll also save the workspace as `orig` first, because the wizard's run probably wants a saved workspace. The modal script clicks through `incllpar`, `ngrowth` and `milpar`. It closes `printquest`, so no results destination is chosen and the scenario list itself is never run. That keeps the test to the base runs and the question that follows them.

Clicking Run starts modal loops, so I'll click from a zero-delay timer inside a local `QEventLoop` and quit that loop afterwards. I'll install the noting port only after the save-as and before the wizard opens, so earlier messages aren't recorded. I'll put the original port back once the Run click returns, before the checks on the recorded messages. That way a failing check on the messages doesn't leave `app().port` pointing at a stack object that is about to be destroyed.

For the check, I'll take the first message titled "Warning". If there is none, the test fails with "no skip question". That separates "the scenario never reached the question" from "the question had the wrong owner", which matters because the setup is fragile: if the processors stop matching, the question simply never comes. When the question is found, its recorded owner must be `mirunwiz1`. I'll match on the title instead of the text so the assertion doesn't depend on the exact wording.

One edge case is that other warnings might come before the skip question, and the test only looks at the first one. That holds as long as no earlier warning appears in this flow. If one ever did, the test would check that warning's owner instead of the skip question's. I'll need the `qt_user_port.h` include for `workingWindow()`. The new test lives in the existing `WizardMonitorsUiTest` fixture, next to the test about the base runs' monitor.